Main-window tests are now going to create a window that checks for updates at start-up and has Help links to web pages. Those tests must never reach the real internet from a test run. The test core should use links that stay on the local machine, so tests remain hermetic and deterministic.

Right now makeBuiltCore in the test support passes the loaded branding straight to TAppCore. The main window is gaining an update checker and a full Help menu: homepage, more free tools, support, contact, check for updates and how-tos. All of them read their URLs from the branding's global vars. A window made in a test would therefore use the product's real web addresses, and the update check at start-up could go out to the network.

I'd rather rewrite the branding in one place than add a "no network" switch to the update checker. So I'll add a helper, withLocalLinks. It copies the branding, points every Help link at one home page and hands back the copy. The default is a closed port on 127.0.0.1, so any request fails fast on this machine. makeBuiltCore will use it, which covers every test that builds a core. Tests that want to assert on link values can pass their own home page. The declaration should say all of this. A new log-window test will probably rely on this too.